The statement encoder builds several instruction fields from bare numbers: the carry bit ORed into an opcode, a literal 0 passed as the "add" opcode when synthesising loads and the no-op, and 1/2/4 for the push flag and bank selection of the stack opcode's RegA. The disassembler decodes the same stack field with its own copies of those numbers. A reader cannot tell what these mean, and the two sides can drift apart. I want them expressed through shared, named definitions in the ISA header, with every encoded word exactly as it is today.

Today the encoder spells out instruction bits by value. When it folds a carry into an arithmetic opcode it does `op |= 1`. When it rewrites a plain memory load, a load with one zero addend, or the no-op into the ALU form, it passes 0 as the opcode to `encodeAluForm`, and that 0 is meant to be addition. The stack paths set RegA by hand as well. The PLOOK-style path in the statement encoder picks 4 for bank3 and 2 for bank2. `Assembler::doInstruction` starts from `push ? 1 : 0` and adds 4 or 2 for the bank. The disassembler reads the same field with `sel & 4`, `sel & 2` and `sel & 1`. None of this is wrong, but the meaning of each number lives only in the reader's head.

The `op` namespace in the ISA header already names some of these. `kCarry` is 1, and there is an `op::Add` opcode, which is presumably 0 because the literal has always behaved as add; I will confirm that before swapping it in. Nothing names the stack RegA bits yet, so I'll add push, bank2 and bank3 constants with values 1, 2 and 4 next to `kCarry`. A comment will say that bit 0 pushes (otherwise the instruction pops or looks) and that bits 1 and 2 take the register from bank2 or bank3. I'm putting them in the header rather than keeping local names, because the encoder and the disassembler must agree on the same bits, and one definition is what keeps them in step.

In `doInstruction` I'm also changing `select += 4` and `+= 2` to bitwise OR. Before the bank step `select` is only 0 or the push bit, so adding and ORing give the same value. OR states the intent, which is setting a flag, and it stays correct if the field is ever built in a different order. Only one bank branch runs, so bank2 and bank3 are never combined. The bank1 case sets no bit, so it stays at 0 and I'm not inventing a constant for it. The rMAC1 rejection is unchanged.

The shift-by-constant encoding has the same kind of magic: `sel * 128 + (amount & 0x7F)` in the type B encoder, and `0x7F` again in the disassembler and in the symbolic fixup mask. I'll add an amount mask and a small helper that builds K16, and use them in those places. The amount clamp and the sign extension via `0x40` in the disassembler keep their current behaviour.

All of this should change no output, so the tests should pin the encodings down exactly. That means a carry opcode, a plain load `r = M[...]` and loads with a zero on either side, the no-op, PUSH and POP for a register from each bank (including an rMAC part going to bank3), PLOOK into bank2 and bank3, and a shift by a constant and by a symbol. Each should produce the same word as before, and each should round-trip through the disassembler to the same text.